The splash screen's logo does not keep its proportions: a picture whose shape differs from the logo box looks stretched or squashed. It should be scaled as large as fits in the box without distortion, centred in any space left over. A company logo that looks distorted on the first screen users see reflects badly on the product, and tall and wide logos should both look right.

As far as I can tell, the splash window loads the picture named in Quillmark.cfg into the imgLogo label and makes it fill the box, probably through scaled contents, which ignores the picture's shape. I need to check exactly how Form_Load sets the pixmap today. My plan is to scale the loaded image to the label's size with Qt::KeepAspectRatio and centre the label's alignment. Letting the label stretch the pixmap cannot keep the aspect ratio, and cropping would cut part of the logo, so a fitted copy is the right choice. One side should then touch the box and the other should sit centred. Small pictures get scaled up as well, because the fit is to the whole box. On high-DPI screens I should scale to the device pixel size and set the pixmap's device pixel ratio, so that its device-independent size still matches the box.

The test writes a plain red PNG next to a minimal config and runs Form_Load, which should complete. It then compares the pixmap's device-independent size with QSize::scaled against the label size, allowing one pixel for rounding. It also checks that one dimension equals the box exactly and that the alignment includes Qt::AlignCenter. I will run it with a portrait and a wide picture so both fitting directions are covered.